A row's problem is reported only as null, not an integer, or missing. That is too coarse once layouts have float, number and boolean fields. It also says nothing when a row's field count differs from the table's columns. Reports should name the specific kind that failed, flag a wrong field count and give how many fields the row has, so bad dump rows can be traced.

Today FieldProblem has only none, null, not_integer and missing. RowFit keeps the first failing field as a std::uint8_t counted from 1, and note() records only the first problem. A field that fails to read as a float, a numeric or a boolean has no value of its own, so it would have to be passed off as not_integer. A row whose field count does not match the table's columns cannot be described at all. I am adding not_float, not_number and not_boolean, plus field_count. For field_count the row produces no fact, and RowFit::field carries the row's field count instead of a position. A field count can easily pass 255, and so could a long layout's position, so I widen field to std::uint32_t and widen note() with it.

The width has to match wherever a field index flows in. put_field's kField template parameter and the static_cast in convert_by both move to std::uint32_t. The code that raises the new problems and reports them still needs a look. Tests should cover each new kind on a matching bad field, a row with more than 255 fields reported under field_count with its exact count, and note() still keeping only the first problem.